Two benchmarks in this file under-report their CPU time: BM_OpenLibrary (args 0, 1 and 2) and BM_GetPotentialDuplicates. Part of the work of an open, and the writing of the duplicate check's results, runs on helper or worker threads, and the default CPU measure leaves that work out. Both should report the CPU time of the whole process, so the figures compare fairly with the neighbouring benchmarks that already do.

By default Google Benchmark counts only the CPU time of the thread that runs the benchmark loop. That is wrong for two registrations here. An open of the library probes the devices' mounts and syncs its commits on helper threads, so BM_OpenLibrary's CPU figure misses that cost. GetPotentialDuplicates writes its results as long work on a connection of its own on a worker thread, so BM_GetPotentialDuplicates looks cheaper than it is. Several registrations in this file already solve the same problem with MeasureProcessCPUTime(), for example BM_OpenLibraryAfterEdit, BM_GetMissingFiles and BM_Floor_ShowMissingRows. I'll follow that pattern and not switch to UseRealTime(). Wall time would pick up the waiting on I/O, which is not the quantity these benchmarks compare. I also won't join or time the threads by hand inside the loop.

The change goes into each registration chain. For BM_OpenLibrary it covers all three args at once. I'll add a short comment above each one saying which work runs off the main thread, like the existing comment on BM_OpenLibraryAfterEdit. The unit stays milliseconds. Other benchmark files probably need the same fix wherever opens, exports or Qt painting leave the main thread. A check of the output should confirm the header now reads the process's CPU time for these entries. It should also confirm their CPU times no longer fall below what the background work costs.